The figures panel is always in English, even when the rest of the window is set to another language. This covers the form labels, the placeholders, the "not set" choice, the asset kinds, the winding-type choices, the "Minimum IR" and "Source" verdict lines, the temperature-correction note and the error messages. It looks unfinished and is hard to use for people who don't read English. The panel should follow the window's language. The names the core keeps in English, such as asset kinds and winding types, must stay English in the stored history. Only what the panel displays should change.

Right now the panel builds every visible string with QStringLiteral. None of them reach the translation tools, and none are looked up at runtime. That includes the row labels "Asset", "Rated V", "Winding", "Insulation class" and "Winding °C", the "not known" and "not set" texts, and the message when the winding temperature doesn't parse. It also includes the "Winding temperature not valid: nothing corrected" line in Table(), the "%1: %2\nSource: %3" verdict format, "Minimum IR", and the error Remember shows when WriteFigureChoices fails. I'll route each of these through QCoreApplication::translate with the context "FiguresPanel". The %1/%2 placeholders stay in the source text so the .arg calls still fill them.

Some strings come from the core rather than the panel: AirTemperatureName(), KindLabel(k) and WindingChoiceText(w). They are English on purpose, because the history stores them that way, so I don't want to localise them at the source. Doing that would put a language dependency into the core and change what gets written. Instead the panel translates them when it displays them. It looks up the English text in the "FiguresPanel" context through a small helper, Shown. For lupdate to pick these up, the English texts have to appear somewhere as literals. I'll list them in an unused array wrapped in QT_TRANSLATE_NOOP with the same context, marked [[maybe_unused]] so the compiler stays quiet.

I'm using QCoreApplication::translate with an explicit context rather than tr() for three reasons. Remember is a free function. Shown lives in an anonymous namespace. And the nameplate fields in the history dialog need to show the same asset-kind names, so they can reuse the "FiguresPanel" context instead of carrying a second copy of every kind name to translate. With one explicit context, the same string gets the same translation wherever it appears.

The weak point is the literal list. Each entry has to match the core's returned string byte for byte, including "MΩ", the "°" and the parentheses, because translate looks it up by the UTF-8 text. If a core name changes or a new kind is added without updating the list, Shown quietly returns the English. That falls back well, but it won't be obvious, so the comment above the list should say where the names come from. Combo boxes keep static_cast<int> of the enum as item data. Translating the displayed text therefore leaves findData and the stored choices untouched, and nothing written to settings or history depends on the language. "DAR" and "PI" stay literal as abbreviations, and so does the plain "%1: %2" verdict format, which has no words in it.

Other places need the same treatment. The file-test dialog, the nameplate fields and the stored-test view all still build their text with QStringLiteral and need the same translation. The nameplate fields should call translate with "FiguresPanel" for KindLabel so their kind names match the panel. The file-test dialog and the nameplate fields need the QCoreApplication include; the stored-test view already has it. The .ts files then need regenerating so the new sources show up.

A test should check that with no translator installed every label, placeholder and combo item reads exactly as before. With a test translator loaded for "FiguresPanel", the kind and winding combo items and the air-temperature placeholder should come out translated, while their item data and the saved FigureChoices stay unchanged. A small check that each KindLabel, WindingChoiceText and AirTemperatureName value appears in the marked list would catch the list drifting out of step with the core.